RunStatusCycle repeats the same guard, read and show steps five times, once for each status value (amp trim, position, load watch, flags, pin). Only the parameter, the field and the narrowing differ. This makes it easy to add a value and forget the guard or the display call. I want the cycle written so that each value is one line, with the behaviour kept exactly as it is. I also want a test proving that a cycle which stops half way still shows what it read before it stopped.

Today each of the five steps in RunStatusCycle calls StatusPollGuard, reads one parameter through Exchange->GetParameter, narrows it into its field of the StatusReading, and calls ShowStatus with the matching StatusValue. The narrowing uses two small lambdas, low8 and low16, except for the pin, which keeps bit 0. This order is what makes a partial cycle useful. StatusPollGuard probably ends the cycle when the module goes quiet or the page changes, and every value read before that point has already been shown. Nothing is broken, but the pattern is copied by hand five times, and one slip would hide or lose a value.

I'll fold the guard, read and show sequence into one local helper inside the function. The caller passes the parameter id, the StatusValue and a small store callback that writes the narrowed value into reading. Passing a callback keeps the per-field narrowing explicit at the call site: uint8 for ampTrim and flags, uint16 for position and loadWatch, bit 0 for pin. That is simpler than pointer-to-member tricks or a table, which would need a separate branch for the pin. The helper captures reading by reference, so ShowStatus sees each field as soon as it is stored. The read order stays the same, and the later guard and ResetFlag handling stay untouched.

The test should pin down the partial-cycle behaviour. It sets simulator values and lets only the first two replies through. It then checks that the amp trim and micro step text show the overridden values, and that the phase LEDs follow the position bits. It also checks that load watch stays "0" and the pin LED stays dark gray, because neither was ever read.